When a book is made from the editor's text, its paragraph structure is lost. Every line is streamed into the pages end to end, so a chapter title runs straight into the first paragraph. Users want an option, "每段另起一行", that makes each paragraph start on a row of its own. The catch is that a paragraph must mean the user's own line in the editor. It must not mean a line the editor wraps for display, or a piece of a long line it holds in parts.

Today the book text is built by appending each line's cells one after the other, with nothing between them. To keep paragraphs, the line source has to say which of its lines ends a paragraph. For a file, every line does. The editor's display source is different: it hands out the editor's shown lines, so one typed line can come out as several wrapped lines. It also splits a very long line into pieces across blocks. If every shown line counted as a paragraph end, wrapped text would break into short rows.

So I give the editor's source a per-line flag. It is true only on the last shown line of an editor line, and false for wrapped continuations and for a piece of a long line that goes on in the next block. This test in the editor suite needs a narrow view, so that a repeated sentence wraps over several lines. It also needs an empty line and a line one and a half times kLongLinePiece long. It should pin down the exact list of paragraph-ending lines: the title, the last wrapped line of the paragraph, the empty line, the last piece of the long line, and "end". It should also check that the paragraph really wraps.